The 3D rigid registration's objective remembers only the single most recent evaluation. Each Powell line search starts from its base point and from the middle of its bracket, and both were already evaluated, so the search recomputes costs it has already paid for. A cost evaluation is expensive, and these repeats slow every registration without changing the result.

Today `Objective` compares the incoming parameters with `cacheParameters_` and returns `cacheCost_` on a match. Anything else goes through `ComputeCost` on a copy of the parameters, and `evaluations_` is counted when it succeeds. Because the cache holds one entry, a line search that returns to its base point after probing elsewhere misses, even though the cost depends only on the parameters. I will add a small ring of the last 16 evaluations, keyed by the exact parameters as passed. The key is not the clamped copy, for the reason the existing comment gives. A hit counts toward `hits_`, and a fresh result goes into the ring.

I match bit for bit with memcmp rather than with a tolerance. That way a recalled cost is exactly what recomputing would return, and the optimiser's path stays the same. A failed `ComputeCost` is not remembered. `EmptyCache` must clear the ring and reset the write position so that a new target or reference cannot reuse stale costs. A test should check that a registration gives the same result as before with fewer evaluations, and that a repeated point after several others counts as a hit.